The messages from recovering a damaged data file still come out in French when the program runs in Arabic. This covers the per-table row counts in the recovery report, the count of rows that could not be placed, and the errors about the sqlite3 tool, an existing target file, the work folder and a failed copy. The same seems to happen for file-safety and archive messages. These messages should be picked up for translation under their existing context and shown in Arabic, plural forms included. Someone recovering a damaged file is the person who most needs to read what happened.

Right now this file defines its own free function named tr in an anonymous namespace inside data. It forwards to QCoreApplication::translate with the fixed context "data::Salvage" and an optional plural count n that defaults to -1. At run time that lookup would be correct. The trouble is probably earlier, when the strings are extracted. lupdate recognises tr() calls by name and takes the context from the enclosing class. Here there is no class, only a namespace function that happens to be called tr. So these sources most likely never reach the catalogue under "data::Salvage", or land under some other context. Either way the Arabic file has nothing that matches what translate asks for, and the French source is shown.

The fix I want gives lupdate a real class to read the context from. I can declare a small struct named Salvage carrying Q_DECLARE_TR_FUNCTIONS(data::Salvage). That gives a static Salvage::tr whose context is spelled out in the macro, and lupdate understands this form. The context string stays exactly "data::Salvage", so any entries translators already made under that name still match. I'll add a comment on the struct saying the Arabic catalogue holds the texts under this context, so nobody renames it casually. I could instead list each string with QT_TRANSLATE_NOOP and keep calling translate, but that doubles every message and is easy to forget for the next one. The macro keeps one call per string.

The plural messages need care. The old helper took the count as its second argument. The generated tr takes a disambiguation comment second and the count third. So the row-count line in SalvageResult::report must become Salvage::tr("%1 : %n ligne(s)", nullptr, count). The unplaced-rows message likewise takes nullptr and then unplacedRows. If I copied the old calls over unchanged, count would be read as a disambiguation pointer, and that only compiles for a literal zero anyway. I'll check each %n call by hand. The non-plural calls just gain the Salvage:: prefix, and the .arg() chains stay as they are: runShell's three tool errors, the schema and table-list problems in copyReadable, and the existing-target, work-folder, copy and overall-failure messages in salvageDataFile. A few lines get rewrapped to fit.

The same pattern lives in other files. Safety has a one-argument tr with context "data::Safety", and Archive one with "data::Archive". Both should get the same treatment with their own context names so that all of data behaves alike. The Q_DECLARE_TR_FUNCTIONS macro comes from the QCoreApplication header, so I need to confirm that include stays in each of these files. Afterwards the translation sources need regenerating, and the Arabic translations filled in for any entries that show up new.

A struct named Salvage sits in an anonymous namespace, so I should check it doesn't collide with any other Salvage name in data. I also want to make sure that SalvageResult, defined outside that namespace in the same file, still reaches Salvage::tr, which it should, since it is the same translation unit.

For tests, the most useful check loads the Arabic translator and builds a SalvageResult with one table and a nonzero unplacedRows. It then asserts that report() returns no French text, and that the count is put into a plural form rather than left as a literal %n. A lighter check confirms that the regenerated catalogue lists these sources under data::Salvage, data::Safety and data::Archive.